The log window offers no way to jump to a particular line number or moment in time. In a large log the only options are scrolling, finding text, or stepping through warnings and errors with F8. Ctrl+G should open a small Go To box that accepts a line number or a time and takes the view there. Bad input should be reported in the box, and the result on the status line.

Today LogWindow binds F3, F5, F8 and Shift+F8, and LogView's found_graver puts the caret on a found line. Before it does, it clears a filter that would hide that line. Going to a line or a time needs the same thing: caret at the line start, line in view, filter dropped if it hides the line. So I am pulling that into LogView::show_line, which places the line a third of the way down, and found_graver calls it too. Parsing the typed text goes into a logs-level parse_go_to, and the search for a time into find_time. The window only interprets the result. A line number past what is counted yet becomes an estimate through line_at_number, as the scroll bar does, and the message says "About line" until counted() is true.

The dialog is kept in a QPointer and reused, so the next Ctrl+G shows what was typed last, already selected. go_to returns an error string, empty when it succeeded, so the dialog can show problems without a message box. The header also has to declare GoToDialog and mention Ctrl+G in the class comment. Tests should check that Ctrl+G opens the dialog, that an exact and an estimated line each give the right message, that a filter hiding the target is cleared, and that a log with no timestamps reports that.